The whole-document tests have grown past what we want to keep maintaining. Alongside the end-to-end table ("damaged files change nothing, tolerant forms open"), they carry extra end-to-end cases about the root element and LF line ends, plus a separate test that feeds small strings straight to the fault finder and checks the wording of faults outside the root. Trim this file back to the end-to-end table with its core damaged and tolerant cases. The aim is a smaller, more focused suite whose remaining checks still guard the promise users rely on: a broken file loads nothing and writes nothing.

Today `DamagedFilesChangeNothingTolerantFormsOpen` builds a saved configuration and then runs a table of variants through the bench. Each entry has a name, the text, a reason fragment (empty for texts that should open), and the line the fault should be reported on. The damaged entries cover: cut in the middle, root never closed, garbage after the root, mismatched closing tag, attribute quote never closed, and comment never closed. The tolerant entries cover: as saved with CR LF, no declaration, LF line ends, and upper-case tags. After each damaged case the test checks that a Download finds nothing to write and that the device's NV memory is unchanged. Separately, `FaultsOutsideTheRootAreNamed` calls `document_fault` directly on short strings, covering a BOM with a declaration, a bare `<A/>`, stray text before the root, a second root, an extra closing tag, a comment-only document and an unclosed tag.

I am cutting the "root never closed", "garbage after the root" and "LF line ends" rows, and dropping the direct `document_fault` test completely. I am not rebalancing by keeping the small direct test and thinning the table. The table goes through open and download on the bench, so it checks the outcome users actually see, while the direct test only checks wording. The "cut in the middle" row still covers a file that ends before its elements close. The CR LF and no-declaration rows still cover the tolerant side.

Once the "root never closed" row is gone, `root_end` has no remaining reader. I will delete it so it doesn't trigger an unused-variable warning. The `ASSERT_NE` on `</MachineData>` stays as a sanity check that the saved file is complete. I still need to check whether anything else in this file uses `document_fault` or whatever header provides it. If nothing does, that include may become dead, but I will only remove it after confirming it has no other user.

The remaining rows should keep pinning down the same things as before. For each damaged form, the fault reason must contain the expected fragment and the reported line must match the row's expected line, which is `line_at` at the damage point except for the unclosed comment, which expects line 2. A later download must return false, and NV memory must stay exactly as it was. The tolerant forms must open with no fault. After the edit I will rebuild and rerun this file to confirm that the remaining rows still line up with their expected lines.